Several navigation engine tests check for something that should *not* happen by sleeping a fixed 300ms on the main loop and then asserting. The cases are the cancelled frame navigation, the error page that must show once, and the button press that the logic consumed. These checks are flaky. On a slow machine 300ms may not be enough for the unwanted event to show up, so a real bug can pass. On a fast machine the test just wastes time. I want each of these tests to wait on something observable that proves the page has settled, so a pass means something and the fixed sleeps go away.

Today three tests in this file call runMainLoopFor(300ms) and then assert on an absence or a steady state. In ButtonsReachTheLogicBeforeThePage, the test sleeps after the first release and expects locationName to still be "Pointer". It then waits for it to become "down 1" after the right-button press. In CancelledFrameNavigationLoadsNothing, it sleeps and then checks that the server saw no request for /ad. In ErrorPageKeepsTheFailedAddressAndRefreshTriesAgain, it sleeps after the error page's DocumentComplete and then checks that the error page was shown only once. All three depend on the unwanted thing happening within 300ms if it is going to happen at all. Nothing guarantees that.

The fix in each case is to replace the sleep with a positive signal that logically comes after anything that could go wrong. For the button test, I ask the page itself. I run the page script "downs" through runPageScript and expect "1". That proves the page received both presses and counted only the unconsumed one, and then locationName must read "down 1". The wait for the second press can then be loosened to "the title is no longer Pointer", because the exact value is checked after the script answers.

For the cancelled frame, I first wait for the navigation to /ad to be reported, using navigationTo, so I know the decision was actually made. Then I wait for the engine to stop being busy, and confirm the page answers document.title with "Host". An absence check against the server is still racy unless something later has completed. So I load /second and only then assert that /ad was never requested. Since the engine handles loads in order, a stray /ad request would have reached the server before /second finished.

For the error page, after its DocumentComplete I wait for !busy() and then run document.title, expecting "Cannot Reach". The script round-trip means the page has settled, and a second failure would probably have been raised by then. Only after that do I check that shown equals 1.

These tests rely on engine_.busy(), run(...), runPageScript and navigationTo existing on the fixture or engine. Each of those needs a look before I lean on it. The adapter tests elsewhere are moving to the same sentinel-load pattern, so the two suites stay consistent. Edge cases to watch: runPageScript's callback may fire with a failure flag, which I ignore here because the JSON comparison catches it. The second load must be a page the server actually serves, and waitUntil should fail loudly with events_.dump() when it times out.